After a File Trace, marking in the results view does not reach the found items. Ticking a type's row in the list, or a type's or extension's box in the tree, leaves the items of that type unmarked. The tree's check states also do not follow marks made row by row. Saving what a user picked after a File Trace should work the way it does after a Quick or Extensive scan. A UI test needs to pin this down, and setting up a File Trace tree should be easy to repeat across test suites instead of copied by hand.

The UI test support file currently has two entry points that drive a partition to the results view, QuickScanToResults and ExtensiveScanToResults. Both do the same preamble. Each sets ScanSelection.scanKind and the result columns for that kind, then switches to the step's view and frees the scan lists. Each attaches the partition's image and returns false if it isn't attached. Then each attaches the engine side and empties the recovery tree. The quick path also writes the mode summary. The File Trace tree, by contrast, is only built inline in one recovery tree test. That test frees the trace list, sets the File Trace kind and columns, adds numbered records with AddTraceFoundRec, inserts a Root folder item and calls AddTraceTypeItems while ScanThreadControl.done is held at 0.

The product side is getting trace-aware marking. The tree gains a way to mark or clear the trace records under the root, a type or an extension. The list's box click treats a row whose id column reads "-" as a type row and checks that type's tree item. I need a second test, in the result list marks suite, that builds the same kind of trace tree. Copying the inline setup a second time would be the wrong move. So I am lifting it into a shared helper in the support file, declared in its header with a small struct of three UTF-16 strings (name, extension, type) taken as an initializer list. Records are numbered from 1 in order, with 100 times the number as the last argument, as before. The helper returns the root.

One difference matters. The helper empties the tree before inserting Root. The old inline test didn't need to, but the marks test may run after other tests in the same process have filled the tree. A stale root would make the new tree's type items hard to find, and the list's type-row lookup probably starts from the tree's root item. Leaving that root in place would point it at the wrong subtree. The helper also keeps the done flag at 0 during insertion and sets it back to 1 afterwards, as the inline code did.

While I'm here, the quick and extensive preambles are near duplicates, so I'll fold them into one local helper. It takes the partition, the scan kind and the step view, and returns false when the image does not attach. The mode summary stays in the quick path only, set before the helper runs. Nothing reads it in between, so the order change should not matter. The extensive path's image lines are a reset plus a new image joined from TestDisksDir and the disk name with ".vmdk". The quick path most likely does the same, but I'll confirm before merging the two, since a differing image path would change what the quick tests open. The tree-emptying comment moves into the helper's description.

The new test should pin down several things. Clicking the root lists one row per type. Ticking the PNG row marks exactly id 2, checks PNG's tree item, and leaves the root partly checked. Listing JPEG and ticking both its rows fully checks JPEG and then the root. Unticking one item drops JPEG back to partly checked and leaves ids 1 and 2 marked. The root's state icon must clear every mark, and a second click must mark all three.

Edge cases worth keeping in mind are type names that differ only in case or surrounding blanks. The existing tree test already mixes "JPEG Image" and "jpeg image", and the marking code trims and compares without case. The new test frees the trace list at the end, so later tests start clean. The existing tree test then just calls the helper and keeps its path assertions unchanged.